A kit whose connector media another program wrote in different letter case, such as "Waveguide", shows an empty media name in the dialogs. The media should display the same whatever its case, because the library reads media case-insensitively and such kits are opened.

Right now MediaDisplayName compares its argument exactly against lowercase strings like "coaxial", "wafer" and "waveguide". A stored "Waveguide" matches none of them and probably falls through to an empty name, though the library treats it as a waveguide. I will lowercase a copy of the text with std::transform and std::tolower, casting through unsigned char so bytes outside ASCII don't break tolower, and compare that copy. This needs <cctype>. Passing the stored string unchanged keeps the connector's text as another program wrote it. Only the display name depends on the lowered copy.

CConnectorEditor::MediaIndex has the same exact-match problem and should get the same folding. Accept also has to keep the stored media text, and a non-coaxial connector's type text, when the media isn't changed, so that pressing OK doesn't rewrite "Waveguide" as "waveguide". The helper test should check that "Waveguide" maps to the same name as "waveguide", and that "vacuum" still gives an empty string.